When a network has nodes with a temporal type, saving it to a format with no dynamic part (net, dsc, xml03, dne, erg) silently drops the temporal information. Such saves should fail with an error and leave no file behind, so that users do not lose data without being told.

Today QNL_network::WriteFile builds the format from the file name and code and calls its Write method. Only the XML format holds the dynamic part. The text format refuses temporal data on its own, so that path already errors. Every other format writes the network with the temporal types simply omitted, and the caller gets a file that looks fine but has lost information. The fix belongs in WriteFile and not in each format writer. One loop there, after CreateFormat succeeds and before Write, covers every current and future format. It skips QNL_FORMAT_XML and QNL_FORMAT_TEXT and returns -2 through the error handler as soon as any node's temporalType is nonzero. Because this check runs before Write, no file gets created.

For the test, I extend the existing temporal-refusal case. I add a CPT node, set its temporal type to 1, then try each extension: net, dsc, xml03, dne, erg. For each one I expect -2 and no file on disk. I label each assertion with its file name so a failure points at the right format.